The sound builder defaults every sound to a peak of 0.7 and accepts a "level" of up to 0.9. When the game plays two sounds at once, their sum can reach or pass full scale and clip audibly. Sounds should be quieter by default, so that two overlapping ones stay clear of full scale. No sound should be allowed above that ceiling, and the error message should say what the real limit is.

At present a Sound starts with level 0.7. ParseItems rejects any "level L" outside (0, 0.9] with the fixed text "level must be in (0, 0.9]". The default and the cap are separate literals, and neither accounts for sounds mixing. Two sounds peaking at 0.7 can sum to 1.4. I want one shared ceiling of 0.47 (about -6.6 dBFS) in the synth header next to sampleRate. With that ceiling, two sounds together stay below full scale. The default level and the upper bound both become that value. Keeping it in one place stops the default, the validator and the header comment from drifting apart again.

The error text has to be built from the constant. I'll use std::to_string, which prints six decimals ("0.470000"). That is clumsy but correct, and better than a hard-coded number that could go stale. The header comment at the top of the file must also drop "0.7" and describe the level as a fraction of full scale, never above the ceiling. Any sound source that sets a level above 0.47 will now fail to parse, so those sources probably need a look. A test should pin three things: "level 0.47" is accepted, "level 0.48" is rejected, and a sound with no level line gets the ceiling as its default.